The keyword collector's per-record call is an out-of-line call for every record of a book. Most records are skipped early or carry a keyword already known. The scans should pay as little as possible per record, with the same keyword results as now.

Today `Stichwortsammler::satz` lives in the source file. The scans call it once per record of a book. It checks whether the keyword field was never written, reads the keyword, and skips empty keywords or a wrong category. It then looks up the keyword's number in `m_bekannt` and marks it seen in this pass through `m_gesehenIn` and `m_gesehen`. The expensive part is rare: only a keyword seen for the first time is decoded with `cp1252::decode`, appended to `m_namen` and `m_gesehenIn`, and `m_alle` is reset. Everything else is a few comparisons. Paying a call for every record is probably the main cost of the hot path.

I will move the filter and the seen-in-pass bookkeeping into the header as an inline `satz`. The rare first-sighting work goes into a private out-of-line `neuesStichwort`. That keeps decoding and the QStringList growth out of every caller. I could inline the whole function, but that would pull cp1252 decoding into every scan site for no gain. Order matters: `neuesStichwort` must push to `m_gesehenIn` before the `nummer` index is read, so the new entry exists. Edge cases stay as they are: an unwritten field, an empty keyword, and a category mismatch. A test should check that repeated keywords are decoded once, that `m_gesehen` counts each keyword once per pass across `neuerDurchlauf`, and that `liste` matches the current output.